Saved invoice headers store the wrong kind of currency value. For an electronic-invoicing company, the header's MONEDA field holds the SAT key ("MXN" or "USD") rather than the text the user picked in the currency combo. Other parts of the system, such as cancellation, payments and the CFDI fallback, read that field by its first letter and expect "P" or "D". They misread these rows. The header should keep the combo's text, and the save tests should say so.

Today the save path writes MONEDA through storedCurrency. Under CFDI 3.3/4.0 that helper turns the combo's text into "USD" or "MXN", and before that it passes the text through unchanged. The readers I care about look only at the first character, so "MXN" and "USD" match neither "P" nor "D". The SAT key already has its own home in the CFDI row, so keeping it in the header as well only does harm.

I could teach every first-letter reader to accept the SAT keys too. That means finding and changing each of them, and they probably live in several modules. Storing d.moneda as it is, and dropping storedCurrency, puts the fix at the single writer. Loading still goes through dollars(), which takes "USD" or anything starting with 'D'. Rows already saved with "USD" therefore still come back as dollars, and so do "Dólares" and "Dolares". The editor's Carga also has to accept every one of these forms when it picks the combo index. Load now returns "Dolares", which matches what Carga compares against.

In this test file, the expected Facturas rows in SavedRowsReadBackAsExpected change from MXN/USD to the combo text: "Pesos" for the peso invoices and "Dólares" for the dollar one. The edit test's expected header also becomes "Pesos". The other tables, FactPar, CajaPago and CxCDocs, are not about currency, so their expected values should not need changing for this. These tests pin down that the header stores exactly what the user chose.